The end-to-end fault tests leave several promises of the installer unchecked. When a killed installation is completed, a half-written file that now carries a newer time than the payload must still be replaced, and the log should say that every file is copied again. When an uninstallation is killed and rerun, the uninstall entry must survive, and a shared file's usage count must drop only once, so another product keeps its file. Installing into a system folder or a bare drive must be refused and logged with the folder actually asked for, leaving no uninstall entry behind.

The Faults fixture builds the product from the viewer folder and the [copy] lines gathered in copies. Its build call hands over only a [copy] section, so no test here can declare a [shared] file. I need one more member for extra sections, appended after the copy lines in BuildProduct. That keeps the existing tests unchanged and lets the kill test register a shared file under %commonfilesdir%ZqEndeTest.

For the killed installation, the current test kills the run, checks that InstallInProgress is 1, and then checks that the next run leaves every file whole. That passes even if the completion only copies files that look older than the payload. A real killed copy leaves a partial file with a fresh timestamp, and a copy step that compares times would skip it. So before rerunning, I overwrite the first payload file, datei0.bin deep in the tree, with a short text. Its time is then later than the payload's. The existing comparison of every file then proves the file was replaced. I also expect the log line saying that an interrupted installation is being completed and all files are copied again, so the reason for the full copy is visible.

For the killed uninstallation, the risk is counting a shared file down twice: once in the killed run and again when it is rerun. Before starting, I set the SharedDLLs count of the shared path to 2, as if another product also used it. After the kill I check that QuietUninstallString still reads the same, since the rerun is started from that entry. After the completed rerun the count must be exactly 1 and the file must still exist. I then delete the count, the file and the common folder myself, so the closing checks that nothing is left still hold.

For the refusal test, the other files show that AllowedInstallationFolder now takes the folder to check and logs that folder rather than InstallDir. The boundary also now includes the 64-bit program folders and SysWOW64. Before this, the message could name the wrong path when the refusal came from a requested -path:. I loop over the fixture's temp folder and C:\ and expect exit code 5 for each. I also expect the "Fehler:  Das Installationsverzeichnis … ist ein Laufwerk" text with the path in lower case, probably because the folder is normalized before it is logged. Afterwards no uninstall entry may exist, which shows the refusal happens before anything is registered.

Edge cases: ExpandEnvironmentStringsA into a MAX_PATH buffer is enough for %CommonProgramFiles%. The fixture DLL is copied into the viewer folder so the build picks it up like any payload file. Whether datei0.bin is really the file the killed run touched does not matter, because the point is only a newer-looking partial file. The trailing backslash on C:\ and on temp has to match how the log prints the folder. That still needs a look against the normalization code if the lower-case expectation fails.

Other parts change with this: the TrustBoundary tests gain matching log checks and NeedReboot registry checks, and the path helpers tighten their length limits. This file needs only the fixture member and the added expectations.